Undoing a drop restores its patches through a loop inside UndoJournal::UndoLast. It logs each file, counts successes and failures, and syncs each folder once. Nothing else can reuse that logic. Any other caller that needs to restore a set of kept patches would have to copy it and could drift from undo's behaviour and log text.

Right now UndoLast walks the manifest entries newest first. For each one it logs "Restoring <path>", calls RestorePatch with the kept copy from the drop, and records "Done." or "Error!". It counts total and restored and collects PatchFailure entries. It keeps one file per parent folder so it can call SyncFolderOf once per folder, then logs "N of M files restored." I want to move all of that into a function in the RestorePatch header that takes a list of items (a manifest entry plus its kept path) and returns an UndoSummary. UndoSummary then has to be declared there too, so I take it out of this header and include RestorePatch.h here instead, so existing users still see the type.

UndoLast keeps the parts that are specific to the journal. It builds the items in reverse order, because a patch dropped twice in one drop has to go back step by step, and it sets notMarked when MarkUndone fails. The Utf8Path and map includes move out along with the loop. A test should pin down four things: the log text stays exactly the same, folders are synced once each, failures still carry their paths, and notMarked is still set when marking fails.